The departments map window ("Carte des départements contactés") and its opener are tied directly to the concrete QSO entry main window. They reach into its internals for the shown departments and for painting the worked departments on a band and mode. Because of this, the map cannot be built or tested without the whole entry window, and the reports module depends on the entry module. The map should depend only on a narrow interface of the entry window, as other subsystems are meant to.

Today Carte_Acti and MapWindowOpener hold a Saisie_QSO reference. The constructor binds shown_ through entry.departments().mapDepartments(), and Afficher_Click calls entry_.Colore_Departements(band, mode) to paint and count the worked departments. That pulls in entry/Saisie_QSO.h and entry/DepartmentPainter.h, and the header pulls in entry/WindowServices.h. The map therefore sits on top of the entry window's whole public surface, and Saisie_QSO advertises public controls so that windows can read them. I am moving the subsystems onto EntryDoor, which Saisie_QSO now implements. EntryDoor already exposes mapDepartments(). For the map I need a painting call on it too, paintDepartments(band, mode), returning the count that NB_Dep shows. I am choosing this over exposing the DepartmentPainter object, because the map needs only the count and the painting, not the painter's internals.

In this file the constructor initialises shown_ from entry.mapDepartments(). Afficher_Click uses paintDepartments. Both signatures take EntryDoor&, and the includes switch to platform/EntryDoor.h. The header follows: it forward-declares EntryDoor and includes platform/WindowServices.h, which has to exist there. Saisie_QSO must implement paintDepartments, probably delegating to whatever Colore_Departements did, and every caller that constructs these two classes must still compile. A test should build Carte_Acti against a fake EntryDoor. It should check that Afficher forwards the selected band and current mode, that it writes the returned count into NB_Dep, and that it does not paint when no band is chosen.